Every time the main window's picture changes, even when only the eyes' pupils move, the whole picture is copied to the window. Only the part that actually changed should be sent. A paint message should still draw the whole picture. This saves work on each frame tick. The decision about what to skip should also depend on the pixels, not on a hand-kept list of what the picture depends on.

Today PaintFrame fills a PictureKey with the scale, frame, pupil column and row, now_sec, packed date, shown alarm and hour24. The shell compares that key with the one in AppState::shown and calls PresentPicture for the whole picture at (0, 0) when they differ. The key only says whether anything changed, not where, so a pupil move resends everything. The key also has to be kept in step with every input to drawing by hand. I'd rather keep the last shown picture at scale 1 as a Surface and compare pixels. A helper in the surface header will return the smallest box (right and bottom exclusive) around the differing pixels. It returns all zeros when the pictures are equal and the whole of `after` when the sizes differ, which covers the first paint and rescaling.

PresentPicture and ShowPicture then take the box. The shell probably scales the box before transferring it. A paint message passes the full area. Once nothing reads the key, PictureKey and its fill code go away. The fake shell records shown_area. The test moves the cursor right of the eyes and pins the box to 62*2, 31*2 through 72*2, 33*2 at scale 2. It also checks that a forced paint covers 176 by 160. For the pupils to produce that exact box the test needs the real artwork, so it switches to the generated sprites.